The MusicXML import drops or misreads several common score features. Transposing instruments play at their written pitch rather than their sounding pitch. Pedal marks are lost. Lyric syllables that continue a word lose their hyphen. Direction words lose their above or below placement and can repeat across the staves of a part. Bar numbering goes wrong when a part starts with a pickup or a number other than 1, and when a measure is split and left out of the count. Imported scores should sound right and should keep their marks and bar numbers.

Today `emitNote` gets its pitch from `PitchOf`, which reads the written pitch straight from the notevisitor. A clarinet or horn part therefore plays at its written pitch. Lyrics behave similarly. `visitEnd(Stext)` and `emitLyrics` each build a "lyric" tag from the bare text, so a syllable marked "begin" or "middle" looks the same as a whole word. `visitEnd(Swords)` adds the words with no placement and without checking `skipDirection_`, so words meant for one staff reach the other staves or voices of the part. Pedal elements have no visitor and are silently dropped. In `visitStart(Smeasure)`, any measure with `implicit="yes"` cancels the pending bar. That treats a pickup, the tail of a measure behind an invisible bar line, and a measure after a real bar line that just isn't counted all the same way.

For transposition, the part needs to know its "transpose" among the attributes. I'll add a visitor for attributes and keep `transposeSemitones_` and `transposeSteps_`, both reset in `visitStart(Spart)`. The note keeps its written step and octave, and only the MIDI pitch passed to `vornelnote::create` is moved. `PitchOf` takes the semitone offset and returns -1 when the moved pitch falls outside 0 to 127. The same visitor should also put a "transpose" tag before the key in every voice's sequence, so the written key and the sounding pitch stay consistent. The exact details still need working out against the key handling.

For lyrics, "syllabic" comes before "text" inside a lyric. In the visitor path I'll remember it in `syllabic_` when "syllabic" ends, then take it with `std::exchange` when the text ends. That way a stale value can't leak into the next lyric, even when the text is then skipped for another voice or a chord. `emitLyrics` currently searches only for text elements, so it will walk the note's children in order instead, picking up syllabic as it goes. Both paths go through one static `lyricTag`, so the rule lives in one place. A "begin" or "middle" syllable gets a trailing hyphen unless its text is empty or already ends in one.

For directions, `visitStart(Sdirection)` records the placement and `visitEnd` clears it. `addPlacement` adds it only when it is exactly "above" or "below". Words and the new pedal tag both use it. The pedal visitor accepts only "start", "stop" and "change", ignores other types, and respects `skipDirection_` like the rest.

For numbering, a part whose first measure isn't numbered 1 gets a "firstBar" tag, unless `notesOnly_` is set. If the first measure is implicit and the next one carries the same number, the first counts one less. A first measure with no number or a non-digit number gives 1, and the result is clamped to 0 through 9999. In `visitStart(Smeasure)`, an implicit measure drops its bar only when it is the first measure (`measureNumber_` is 0) or when the previous measure ended on a bar of style "none". Otherwise the bar stays, `unnumberedMeasure_` is set, and the measure's end adds "skipNumber". Something still has to set `previousBarHidden_`. Where the barline's bar-style is read I need to set it for "none", and I need to check that it lands on the right measure.

Tests should cover these cases:
- A B-flat clarinet part sounds a major second below its written pitch, and a shift past the MIDI range gives -1.
- "begin" and "middle" syllables gain exactly one hyphen, while "single" and "end" don't, on both the single-note and chord paths.
- Placement is passed through and other values are ignored.
- Each pedal type produces a tag and unknown types produce nothing.
- Words appear once for a multi-staff part.
- A pickup gives "firstBar" 0, and a part starting at 5 gives 5.
- An implicit measure after a visible bar keeps its bar and carries "skipNumber", while one after a hidden bar loses its bar.